The simulator's test suite checks the same behaviour in several places. The handshake test for the OK delay also checks the separate "no-ok" fault, so one test covers two behaviours under a name that says so. Each behaviour should be pinned in one place, so the suite is easier to read and maintain.

Today the handshake test applies "ok-delay:3000" and checks that OK arrives only after the delay. It then resets, waits 10000 ms and expects the sync group to get no reply. After that it switches to the "no-ok" fault, resets again, sends the sync group 50 times with 300 ms between sends, expects silence each time, and checks that the chip is still in Phase::AwaitPattern. The second half is a separate behaviour tacked onto the first, and the test name has to say "AndNeverWithNoOk" to describe it.

I will keep the OK-delay part as it is, drop the no-ok block, and rename the test to OkComesOnlyAfterTheConfiguredDelay. This matches the trimming in the neighbouring suites: the stop-after test goes, stop-after parsing joins the options test, and the modem-line sequences fold into the trace test. Before removing the block, I need to confirm that some other test still shows a chip under no-ok never answering the handshake. The options test only proves that noOk parses. If nothing else exercises it at the protocol level, the check should move rather than disappear.